Slots can only send plaintext straight to the system, so TLS cannot run on a connection. The output layer must also know about ciphertext still waiting to go out, and about failures that carry a TLS error code. Without that, flushing, waiting and readiness would treat an encrypting slot as already drained.

Today the output header only knows OutputCount, which is OutTail minus OutHead, as the measure of waiting bytes. The private Fail helper in the output source always takes NegatedLastError as the SendError. It also clears OpenFlag and resets OutHead and OutTail. Once a slot carries a Tls link, plaintext can be drained into the session while ciphertext still sits in it. FlushFirst, WexlWaitTarget and PushRest would then wrongly see nothing waiting. The TLS code also needs to record failures like kWexlTlsHandshake, which have no sockets error behind them.

So I am declaring two functions in the header. OutputWaits checks OutputCount and the TLS side. FailOutput takes a code, and 0 means the last sockets error, so the plain send path keeps its current behaviour. I prefer this to making the TLS module poke SendError directly, because the reset of OpenFlag and the offsets stays in one place. The callers in the wait code switch to OutputWaits. Tests should pin down that ciphertext which is still queued keeps WexlWaitTarget reporting writable. They should also check that FailOutput with code 0 matches the old send failure.